The stop on SIGTERM, SIGINT or SIGHUP has gaps. Its final read of what waits in the input can hang if another reader drains that input first. On a datagram socket it keeps only the first datagram. A signal that arrives while FILE is still being opened, such as a FIFO with no reader yet, is not a plain default death. A stop whose output reader goes away should still end by the stop's signal. Failing setup should leave FILE untouched.

Today catch_stop_signals(stop, in) makes the descriptors and installs the handlers in one step. Judging by the &stop argument, main probably does this within parse_command_line, before FILE is opened. I am splitting it in two. make_stop creates the descriptors before the open, so a failure leaves FILE as it was. catch_stop_signals(stop) then runs after the open, so a stop during an open that waits ends horlet by the default action, and nothing has been read by then. The last look currently lives in the read loop. It asks FIONREAD how much waits, checks readable(), then reads. That check-then-read has a race: another reader can take the bytes in between, and the read then blocks with nothing to end it. FIONREAD on a SOCK_DGRAM socket also reports only the first datagram.

So last_look moves into the stop code and hands each block back through a take callback, which keeps the read loop free of stop checks. A timer of LOOK_WAIT_US whose handler dup2s the end-of-file pipe onto stop.look bounds any read, whether or not it has already begun. For datagrams, which make_stop detects, the budget becomes SO_RCVBUF, but never less than one block. If SIGPIPE had its default action, the stop switches it to a handler that dies by the stop's signal. Tests should cover: a draining second reader returns within about the wait; several datagrams are all stamped; SIGTERM during a blocked FIFO open dies by SIGTERM; a vanished output reader during a stop gives the stop's signal.